The navigator window's status strip and saved window placement convert between twips and pixels using small helpers that live in a form-window header. Those conversions belong with the shared twips utilities, not with form-window internals. The navigator should also fall back to the default placement when the stored one cannot be used.

Right now this header declares free inline functions `pixels(double)` and `twips(int)` in the kelvane namespace, built on `WidgetFormWindow::kTwipsPerPixel`. The navigator shell pulls in the forms header only to reach them. It uses them when it lays out the status strip and progress bar, when it checks `kNarrowWindow`, and when it reads and writes the saved placement. That ties a shell window to a forms implementation detail. The generic name `pixels` also gets in the way of using it as a local name, as in the new QRect in `placeWindow`.

I'll move the frmNavigate sources over to `twips::toPixels` and `twips::fromPixels` from the answercontrols Twips header. Then I'll delete the two free helpers here. `twipsRect` still needs the rounding, so I'll keep it self-contained with a local lambda that does the same qRound of twips over `kTwipsPerPixel`. That keeps its results unchanged.

Any other caller of `pixels` or `twips` from this header will stop compiling, so I still need to search the project for them. In `placeWindow`, I'll catch RuntimeError from `readPlacement` and place the window with a default-constructed Placement instead. A test should check that `twipsRect` rounds the same as before. It should also check that a stored placement which makes `readPlacement` throw leaves the window at the default placement.